Boards that hold many notes behave badly. When a board's log replays thousands of notes, the window stops answering while they are set up. When hundreds or thousands of notes lie stacked at one spot, or are shown zoomed far out, each repaint lays out and draws every note's full text, even when nobody can read it. Both should stay responsive. A board of tens of thousands of small notes should load while keys still work. Repaints of piles or tiny notes should be cheap. Notes that arrive from the log must still look, behave and save exactly as they came.

Today AddOperation::apply builds a received note by constructing a full NoteItem with an empty string, which makes a placeholder note with its own document and formats. It then calls receiveHtml. That means every replayed note pays for a document setup on the GUI thread before measuring even starts off-thread. Across thousands of notes, that adds up to one long turn of the event loop. Paint always goes through QGraphicsTextItem::paint, so the layout draws every glyph even when a line covers only a few device pixels or the note is buried under others.

For arrival, I want a private constructor taking an Unfilled tag. It sets only the selection-mode flags and the worker link, and m_hasDocument stays false. A static received() then stores m_sourceHtml, marks the note as measuring and calls measureAway. The document, its formats and the text colour arrive later with the measured result, so saving can still write m_sourceHtml byte for byte. Everything that touches document() before that point has to check m_hasDocument. That covers measureAway's picture reuse and paint, which simply returns. Other readers of document() on a received note probably need the same guard and still need a look.

For paint, I compute the level of detail from the painter's transform. isDrawnAsBox divides the text height inside the margins by the block count, since without a text width each paragraph is one line. If a line comes out smaller than MinReadablePixels, I fill a rectangle with the text colour at BoxOpacity. An edited note never becomes a box. A note that NotePile reports as buried is skipped unless it is being edited or flashing. The flash ring moves into paintFlash so both paths draw it.

Tests should pin down three things. A tiny note renders as a single colour. Zooming in brings back black text gaps. An edited note is never a box. Received notes should end up as regular notes and save their source unchanged.